Every object kind in this CoreFoundation layer is held together by one central runtime header. That header lists a fixed type ID for each kind, and the number, dictionary and property-list headers put their struct layouts on show. Adding a kind means editing that shared list, and callers can reach into private fields. The wanted outcome: each object kind owns its own type identity and keeps its representation private. Public headers should offer only the functions callers need.

Right now the number header pulls in CFRuntime.h and defines __CFNumber in the open, inheriting from __CFRuntimeBase. Its constructor passes kCFRuntimeNumberTypeID, and CFNumberGetTypeID just returns that constant. Dictionaries and property-list nodes are built the same way. The property-list writer switches on those constants, and dictionary code reads a string's m_units directly. I want each kind to get its ID from CFRuntimeRegisterType the first time its GetTypeID function is called, held in a function-local static. Each struct then overrides a virtual GetTypeID, so the base no longer takes an ID in its constructor.

For numbers, I move the struct into the implementation file, and the header drops to CFBase.h. The writer still needs the raw integer or real value to print a property list. So I add CFNumberGetInteger and CFNumberGetReal, and both return zero for a null number. Comparisons against the old constants have to become calls to the GetTypeID functions; a switch on case labels won't work with IDs assigned at run time. I should also look for any other users of the old constants or of the struct's fields. Tests should pin down three things: a number's type ID stays stable across calls and differs from other kinds' IDs; integers and doubles survive a property-list round trip; and a null number gives zero from both new accessors.